Every database record carries its own full copy of its threat's name, category and description, so large definition files waste memory. Records should share their threat's texts and stay read-only after loading. The hosts scanner tests need to build and read records under that model.

Today TDB::ReadDatabase turns each item into a TDbRecord with public string fields. It copies the owning threat's Name, Category and Description into every record and keeps a separate threat tree as well. I am moving records to a model where a threat's texts are stored once and every record points at them. That means the fields become accessors like Pattern() and Kind(), and the lookups return const records. The record list builds threats and items itself. Once that happens, tests can no longer default-construct a TDbRecord and assign its fields.

In this hosts scanner test, the Record helper builds a record directly with Id "1-1" and the given kind and pattern. I will route it through the shared test::MakeRecord helper, which takes designated fields, so one place knows how to build records. The helper will take string_views. The pattern check on the compiled index becomes Pattern(). The test should still show that the stored pattern for the second record reads "10.0.0.* *" and that patterns are compiled once at load.